Every parser instance copies the JSON punctuation characters (quote, colon, comma, and the object and array brackets) out of the shared literal table when it is constructed, and carries them as per-object state. These characters never change, so they should be compile-time constants. That makes construction trivial, keeps the parser object small, and lets the scanning code compare against known values. Parsing behaviour must stay exactly the same.

Right now the `parser` constructor takes a pointer to `json_literals` and stores seven single characters into instance members: `quote_`, `colon_`, `comma_`, `open_object_`, `close_object_`, `open_array_` and `close_array_`. The brackets are taken as the first and second characters of the `literal_object` and `literal_array` entries. These are read at runtime and live in each object, so the compiler probably can't fold them into the comparisons inside the scanning routines. I could write the character literals straight into the parsing code, but then `json_literals` would stop being the one place that defines the syntax. Making the same names `static constexpr` members initialised from `json_literals` keeps that single source. The member functions keep using the same names, so they should need no edits, and the constructor shrinks to its member initialisers.

This only compiles if `json_literals` and the `literal_*` indices can be used in constant expressions. Their declarations still need a look and probably have to become `constexpr`. If the project builds below C++17, the static members are not implicitly inline, so an odr-use such as binding one to a reference would need an out-of-class definition. Tests should parse nested objects, arrays and strings containing separators, and check that the results are unchanged.